A command-line mode needs to convert a picture's background to transparent without any window. Today that isn't possible. Choosing the background only works through a click on a pixel, and that click always ends in a yes/no/cancel question. Converting also insists on showing the hourglass cursor, which belongs to a GUI application and has no place in a plain console process. I want to name a palette index (0 to 255) directly and get the same state a uniform click on that colour gives, with no question asked. After that, conversion must run cleanly with or without a GUI application.

Right now the only way into the "uniform pick" state is `SelectBackground(x, y, prompter)`. When the sampled background turns out uniform, it hides the neighbour button and the second swatch. It moves label 1 above the white button with the `ChangeToOptional` text, writes "Index = " plus slot 0's index text into `m_backgroundbox`, and sets `SelectionState::UniformPick`. Then it asks `DoneText` through the prompter. A caller that already knows which index it wants has no entry point. It would have to fake twip coordinates of a pixel with that index and then answer a question.

I'll pull that uniform tail into a private `showUniformPick()` so the click path and a new entry point share it exactly, and I'll add `selectIndex(int index)`. I prefer this to teaching `SelectBackground` a "don't ask" flag, because the coordinate lookup and sampling are meaningless when the index is given. `selectIndex` sets the visible state a uniform click leaves behind: frame shown, all slot texts cleared, slot 0 filled from the index with its RGB texts shown, label 2 and label 1 shown, and white, grey and black buttons shown. It also records `m_transparentIndex`, calls `showUniformPick()`, clears the instructions, and enables Save As. It returns false when `m_picture` is null or the index falls outside 0 up to but not including `PaletteTable::Size`, which the header documents as 0..255.

The second problem is in `ConvertBackground`. It builds a `platform::BusyCursor` unconditionally, and without a `QGuiApplication` that probably touches cursor APIs that aren't available. I'll hold it in a `std::optional` and emplace it only when `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` succeeds. That cast also yields null when there is no application instance at all. The two early `busy.release()` calls become `busy.reset()`, which works whether or not a cursor was created. This needs `<QGuiApplication>` included. I'm checking the application type here, inside the class, rather than asking every caller to pass a "headless" flag.

Edge cases: the neighbour button is hidden after `selectIndex`, and `ConvertBackground` already refuses `NeighbourButton` when slot 1 isn't filled. `ConvertBackground` still calls `prompter.tell` for errors and for `ClickAgainText`, so the command-line side probably needs a prompter that reports to the console instead of opening dialogs. That wiring, and the option parsing that calls `selectIndex`, belong elsewhere and still need doing.

Tests should pin down that `selectIndex` returns false for -1, for 256 and with no picture loaded, and leaves state untouched in those cases. For a valid index it should reach `UniformPick`, put "Index = " plus the index text in the background box, enable Save As and never touch a prompter. A conversion run under a bare `QCoreApplication` should complete without a busy cursor. The click path must behave exactly as before.